Sampling a volume and then extracting an isosurface or picking an iso level from it is slow. The hot loops read grid values through small accessors that live in another translation unit. Each lookup costs a function call and blocks inlining and vectorisation. The grid-based stages should run noticeably faster on large grids, and their results should not change.

`VolumeGrid::step()` and `VolumeGrid::at(i, j, k)` are declared in the header but defined out of line in the sampling source. Every caller outside that file, such as the per-cube work in the isosurface code, pays a real call for each corner lookup. Without link-time optimisation the compiler cannot inline the index arithmetic into the loop. I'm already reworking the sampler's row loop and the iso-level histogram for speed, so a call per voxel is the obvious remaining cost. I'll move both bodies into the struct as inline member functions, keep the expressions identical, and delete the out-of-line definitions from the source file.

The header then needs `<cstddef>` for `std::size_t`. The index is still computed in `size_t`, which avoids int overflow on large grids. `step()` still returns 0 for `size < 2`. `at()` stays unchecked, as before. Existing tests on grid indexing and spacing should pass unchanged. One worth pinning down is that `at(i, j, k)` matches the documented `values[(k*size+j)*size+i]` layout for a non-cubic-looking index.